Every test area keeps its own copy of the code that catches log lines. The Avro tests have a file-local buffer and a printf-style sink. The CGI test header has its own capture class. The daemon tests and the util tests each pull from their own capture headers. These copies do the same work under different names, and they drift apart. I want one shared log-capture helper for the whole test tree, so each suite grabs log output the same way and a fix to capture lands everywhere at once. Test behaviour and assertions must stay as they are.

Right now the Avro test file has a global `g_lines` vector and a `capture` function. That function formats into a 4096-byte stack buffer with vsnprintf and appends the result. The `AvroInit` and `AvroField` fixtures save `ZWS_LOG_FUNC` in SetUp, point it at `capture`, and clear `g_lines`. TearDown probably puts the saved function back. The tests then read `g_lines` directly. `count_prefix` walks it for a prefix, and `BadProtocolFilesFailAndHoldNothing` prints its last entry when an assertion fails. `line_head` checks that exactly one line arrived and strips everything after "':". `FailureLineCarriesAvrosErrorText` looks at the first entry's prefix, its length and its trailing newline. This is the same sink the CGI header defines as `log_capture::sink`, and probably the same as the ones in the daemon and util capture headers.

The cause is plain duplication. Nothing is broken, but four or more copies of one idea make any change to capture, such as buffer size or locking, a hunt across directories. The fix is one shared header under the test support tree, in namespace `zw_test`. The other suites are moving to it in the same effort: the CGI header aliases `zw_test::log_capture`, and the daemon and util tests switch their includes and namespaces. The Avro file should follow so that no private sink remains.

I could turn the Avro fixtures into RAII users: hold a `zw_test::log_capture` member, the way the daemon fixtures do, and drop the manual save and restore. That is a larger change to fixture lifetime. The Avro fixtures already save and restore `ZWS_LOG_FUNC` by hand, and their SetUp order matters. `AvroField` builds the schema and record before capture starts, and `AvroInit` sets the environment first. So I keep that structure and only swap in the shared pieces. `capture_line` replaces `capture`, `log_capture::clear()` replaces `g_lines.clear()`, and `log_capture::lines()` replaces reads of `g_lines`. That assumes the shared header exposes a static `lines()` and a static `clear()` next to the free `capture_line`. The util file-name test uses `capture.clear()` on an instance, so I need to check that `clear` works both ways. I also need to confirm that `capture_line` writes into the same storage that `lines()` returns.

Edge cases are few. `lines()` should return a reference to the same static vector on every call, so the repeated calls in `line_head` and the failure message see one buffer. Indexing `[0]` after the size assertion stays valid. The trailing-newline check relies on the shared sink storing the formatted text unchanged. Any change to the buffer length in the shared version could cut off long Avro error text, so I should keep it at least as large as today's 4096 bytes. The file also may no longer need `<cstdarg>` or `<cstdio>` once the local sink is gone. I'll look before pruning includes.

A related hazard shows up in the web-log test. It held a `const std::string &` into `lines()[0]`, and that reference dangles if the vector grows. It now copies the string. In the Avro file I should check for the same pattern. `line_head` copies `back()` before clearing, which is fine.

For verification, the existing tests are the checks. Every Avro assertion about line counts, prefixes and content should pass unchanged against the shared sink. `SetThenGetEveryKind` expecting an empty buffer confirms that clear-on-SetUp works. The daemon, CGI and util suites building against the one header confirms the consolidation holds.